Saving a camera settings group (analog gain values, camera slot values, default layout) writes each value separately, and every write replaces the whole settings file. A group of several values therefore costs several full file rewrites, and a failure partway leaves the group half-saved on disk. Saving a group should cost one write and be all or nothing.

Today each RegistryKey::SetDword or SetBinary call goes through WriteValue, which runs Modify on the store: it finds or creates the key, puts one value and rewrites the file. The settings code loops over fields in WriteFields, SaveCameraValues, WriteDefaultLayout and SaveAnalogGroup, calling a setter per value and ANDing the results. So a gain group with ExposureEx is several file replacements, and if one fails, the earlier values are already on disk. I will generalise WriteValue into WriteValues, which puts a vector of values inside a single Modify, and keep SetDword and SetBinary as one-element batches. I will add a batch method taking a span of name/value pairs, where each value is a DWORD or a byte vector. It must check every name with ValidName before touching the file, and update the cached state_->values only after the write succeeds, so a refused batch changes neither the file nor the cache. WriteDefaultLayout still writes the preset key and the slot key separately. That is two keys written with two replacements of the file, so only each key's own batch is atomic.

The callers build their change lists. A FieldChanges helper turns the field table into changes, and SaveAnalogGroup appends the eight exposure bytes to that list. The test writes a mixed DWORD and binary batch, reopens the key and reads every value back. It then sends a batch whose second name contains a newline and checks that the first value in the same batch did not overwrite the stored 64.